After a program is loaded or reloaded, only the current code window gets repainted. A second code window keeps showing stale code. Neither code window follows the freshly loaded program. Both code windows should follow the load and redraw, so that what they show matches the new program.

Right now LoadProgramFile ends by refreshing the data windows through MainFrameWindow and then invalidating CurrentCodeWindow alone. Two things go wrong. Only one code window is repainted, so the other one (DebugWindowTable[KindCode1]) still shows the old program. And a repaint by itself only redraws what the engine already has for that window; it does not make the code pane move to the new load position. To move the pane, the engine has to be told. The existing way to do that is to post a command through PostRunCommand, which the engine tick then handles right away. So I post code 0x8009, which I name kAfterLoad, for "the code windows follow the load".

After that I invalidate both KindCode and KindCode1 through DebugWindowTable, skipping whichever slot is null. I use the table rather than CurrentCodeWindow because the current window is just one of the two. The post happens on both the load and the reload paths, before restoreOverrideCursor.

A test should check four things:
- After a load, with two code windows open, both repaint.
- The run command is posted exactly once.
- Having only one code window open, or none, does not crash.
- A load that fails still shows ShowLoadFailure. Whether such a load also reaches the post needs a look.